The fixed clock used by the validation-window tests is defined privately inside this one test file. Other tests, probably the ones that also need a deterministic time, cannot reuse it. The clock should be shared from a common test header so every test sees the same fixed instant, and this file's expected start time should follow that shared clock.

Right now this test file declares its own RelogioFixo in the anonymous namespace. It derives from Relogio and its Agora() returns 2017-03-15 10:20:30. The completion-message check depends on it: it expects "Processo de validação iniciado às : 10:20:30". A private copy like this means any other test that wants a frozen clock has to write its own, and the copies can drift to different instants. So I am dropping the local class and including RelogioFixo.h, which exposes one shared fixed clock.

The shared clock's instant reads 09:30:00, not 10:20:30, so the expected prefix of UltimaMensagem() has to become "...iniciado às : 09:30:00". I am not keeping a local override to preserve the old time, because then there would be two clocks again. The other expectations in that test, like the one message of type Informacao and the EdMestreQtde, EdItemQtde and EdCadastroQtde counts, do not depend on the clock and stay as they are. The anonymous namespace remains, since the script's dialog class still lives there. I should check that nothing else in the file relied on the 10:20:30 value, such as a date printed into a report or a file name.